Printed forms from the register never carry the company's logo, stamp or signatures, even though these are kept in the company's details. Users want an option to have them printed on the forms. It should be off by default, because paper forms are usually signed and stamped by hand.

Right now printCurrentDocument loads the form's built-in template and checks that it can be read before it touches the document. It then prepares the totals, sets the document title and passes the report with the data module's sources to the ReportShower. Nothing fills in the pictures the template asks for, so they come out empty. The images live in the database, and whether to print them is a UI choice. So I don't want the print routine to open the database for images itself, or to read a settings flag. Instead I'll give it a FormImagesReader that is called with the template's picture names, via pictureImageNames, and whose result goes into report->images. An empty reader means no images, which matches "off".

The header needs to include form_images.h, and the declaration comment should say the reader is optional. The main window builds the reader only when its new checkbox is ticked, and it reports read problems to the user. A test should check two things. With an empty reader, report->images is left untouched. With a reader, it receives exactly the names the template's pictures use.